When the output-collision test that guards the program's own files, hard-linked files and files that must not be renamed over fails, its failure message prints the full contents of every kept file. That includes the copied program, its plug-in and the SDK library, so the message is a flood of binary. A failure should only name which kept files changed. The test's name also reads awkwardly and should be tidied.

The `files` lambda currently snapshots each name in `kept` into a `std::map<std::string, std::string>` of its full bytes, using `Read`. The test then probably compares a snapshot taken before the run with one taken after. When that comparison fails, gtest prints both maps, so megabytes of `bin/kelvane`, `bin/kelvane.dlm` and `bin/libkelvane_sdk.so` land in the log and hide which file differed. I will keep the per-file map and store `std::hash<std::string>()` of each file's contents as a `std::size_t`. A mismatch then shows the file name next to two short numbers. I prefer this to writing a custom comparison loop, because the existing comparison keeps working unchanged.

`std::hash` values are not stable across processes, but both snapshots come from the same run, so that does not matter. A collision that hides a real change is theoretically possible but negligible here. I need to check that `<functional>` is already included, and whether anything else reads the map's values as strings. I will add a comment explaining why hashes are stored. I will also shorten "FilesThatCannotBeRenamedOver" in the test name to "FilesNotToBeRenamedOver". The test should still catch any change to any kept file.